The processor hands its parameters to the editor and to the benchmarks as many separate raw pointers: one parallel array per property for the four bands, plus single pointers for the two shelf switches and for each part of the high-pass and low-pass filters. Callers must index several arrays in step and dereference pointers that could be null. The parameters should instead be reachable as one grouped view per band and per cut filter. A band without a shelf switch should clearly have none. The test must still check that every parameter reached this way is the one registered under its ID.

Today the processor keeps bandEnabledParam, bandFreqParam, bandQParam and bandGainParam as four-element arrays, plus loShelfParam, hiShelfParam and hp/lp pointers for enable, frequency and order. The test compares each of these with parameters.getParameter for its ID. Callers such as the benchmark rig have to loop over separate arrays and dereference with arrows. The editor groups its widgets in parallel "all" arrays of switches, knobs and labels. Nothing ties a band's four parameters together, and any of the pointers could be null.

I want a view per band that holds enabled, freq, q and gain as references, and a view per cut filter that holds enabled, freq and order. References cannot be null, so callers write band (b).gain.setValueNotifyingHost directly. The shelf switch is the one real exception: only the outer bands have it. So it stays a pointer, and for bands 1 and 2 it is null. I choose that over a dummy parameter or a separate lookup, because a null pointer states the absence honestly. Grouping the per-band arrays would still leave the shelf switches and cut-filter pointers scattered, so a per-section view is the better fit.

One edge case is easy to miss. The test copies the view with const auto band = p.band (b) and then takes &band.enabled. That address only equals the registered parameter if the members really are references and not copies. So the test also guards the view's design. A small lambda, is, compares the pointer with getParameter (id) and streams the ID, so a failure names the parameter. The shelf checks assert null for the middle bands and the right parameter for bands 0 and 3. The state type check for "VORLA" stays.

The other users have to follow. The benchmark rig switches to the views and takes references in its on helper. The editor tests move to the editor's own widget traversal and order. The block-processing tests that poked loShelfParam now look parameters up by ID instead. I still need to check for any other code that uses the old pointer members.